The main-window test fixture is missing two things that other test suites keep rebuilding for themselves. The first is sending data-module errors to the real error report window, with that window's log written into a folder that belongs to the test. The second is answering that window the way a person would. Today one suite holds these as private helpers, so other suites cannot share them. Also, the print click in the fixture goes straight to the button instead of through the window system, which is not how a person clicks. All main-window tests should be able to use these behaviours.

At the moment the fixture's TearDown only resets the window and the data module and then hands off to AppDatabaseFixture. clickPrint calls QTest::mouseClick directly on JvBitBtnPrint. That skips the window system, so anything that only happens when input goes through the real window is never exercised. Meanwhile one test class keeps its own reportInTheRealWindow, its own TearDown that restores the current folder and clears TErrorBoxDialog::RsErrorMessage, and a static answerTheReport. Other main-window tests now need the same things, so these belong in the shared fixture rather than being copied.

I am moving all three into MainWindowFixture. reportInTheRealWindow asserts that m_logFolder is valid, switches the current folder to it, and installs an error reporter that records the report and then calls S_ErrorBoxSQL, so the real dialog appears. answerTheReport opens the report through answerModalWindow. It waits until the report text contains "List of loaded modules:", which means the details have been built. It records the text and overrideCursorShape() into ReportSeen, and then clicks OkBtn. I am also adding an optional `meanwhile` callback that runs while the dialog is still open, so a test can act during the modal wait. I make it an instance method instead of a static one, which fits alongside the other fixture helpers. The restoring of the folder and clearing of RsErrorMessage moves into the fixture's own TearDown, ahead of resetting the window. If a test never switched folders, restoring m_previousFolder should do no harm, though that member's initialisation still needs a look.

clickPrint switches to clickThroughTheWindow, so the click travels the same path a person's click does. The local copies in the other test class are dropped, and the ReportSeen struct has to be declared in the fixture header. The tests should check three things. A reported error shows the full report with module details. The pointer shape seen while the report waits matches what is expected. Print still routes errors the same way after the change of click path.